The spin controls (spin start, the bet and ways buttons, the insert-credit button) can only be built from the whole game object. They reach through it for the machine, the press-refusal rule and the session's reality check. So they cannot be set up on their own, for the simulator or for a focused test, without bringing up the entire game. The gamble and the remaining player controls are tied up the same way. Each of these pieces should depend only on the machine and the refusal rule it actually uses. Anything game-level, such as whether a paid spin may start now, should be supplied from outside. Behaviour must stay the same.

Today `SpinCycle` holds a `Game&` and reaches everything through it. Its handlers use `g_.m` for the machine and UI, `g_.refuses(...)` to ask whether a press is allowed right now, and `g_.session.spinMayStart()` to gate a paid spin. The source file includes `game/game.h` only for this. The header forward-declares `Game`, and the constructor takes nothing else. As a result, anyone who wants a `SpinCycle` needs a fully assembled game, session included, even though the class touches the session only through that one yes/no question.

I want the dependencies to match what the code uses. `SpinCycle` will take a `Machine&` and a `const PressRule&`. Every `g_.m` becomes `m_`, and every `g_.refuses` becomes `rule_.refuses`. The session check becomes a callback. I'm adding a small public `Calls` struct with `spinMayStart` and `checkwins` as `std::function`s, sitting next to the existing `onSpinStart`/`onSpinEnd` hooks. The game, which owns the session, wires them up. I considered passing the session in directly, but the session is game-level state, and tying the spin to it would just move the coupling. An abstract interface would also work, but the class already talks to the simulator through `std::function` hooks, so callbacks fit. `checkwins` goes in the same struct because ending a spin needs the win evaluation that lives elsewhere. The spin code that calls it probably needs the same rewrite, and I'll check that part of the file.

The same treatment applies to `Gamble` and `PlayerControls`, since they share the pattern. `Gamble` needs only the machine and the rule. `PlayerControls` also needs the `SpinCycle` and the `AutoplayLimits` it drives, so it takes those by reference. It gets its own `Calls` for opening the options window, the about window and the pay table. Each source file then includes its own header first instead of `game/game.h`. `PlayerControls` pulls in `spin/autolimits.h` and `spin/spincycle.h` directly. Whatever constructs these objects, presumably the game and the simulator, has to pass the new arguments and fill the callbacks. That still needs a look everywhere they are built.

There are a few edge cases. An unset `std::function` throws when called. So `calls.spinMayStart` must be filled wherever a `SpinCycle` can receive a spin or start press, including in the simulator, and `checkwins` wherever a spin can complete. The rule is held by const reference, so it has to outlive the controls. That is probably true if the game owns it alongside them, but I'll confirm. The order of checks in each handler stays as it is. The refusal comes first, then the session gate, then the work. In `btncredit_MouseDown` the machine reference is still taken before the refusal check, which changes nothing.

The handlers' bodies are otherwise untouched. The free-spin branch in `btnstartall_Click` (`s.freespinsawarded <= 0`), the `cellCounts` logic in `shapeRefresh`, the credit-fit check with `fits<i32>`, and the button-visibility toggles on mouse-up all read the same state as before, only through `m_`.

A test should build a `SpinCycle` from just a `Machine` and a `PressRule`, with no game, and check three things. When `spinMayStart` returns false, neither `btnspin_MouseDown` nor `btnstartall_Click` changes the machine state. When the rule refuses a button, its handler leaves the state alone. When both allow, a start press runs a spin and invokes `checkwins`. A matching test for `PlayerControls` should confirm that `btnoptions_Click` calls `openOptions` only when the rule allows the press.